Several source lines in the dasha and report drawing code run past the project's line-length limit, and others are wrapped early where they would fit on one line. The formatting should be made consistent with the configured column limit, with no change in behaviour, so reviews and formatter runs stay clean.

In this file, the Flow constructor keeps its whole member initializer list on the same line as the signature. The flow.Row call inside drawDashaSystemForm, which prefixes the current pratyantar with "> " and passes date(p.start), is also one very long line. Both run past the column limit the rest of the code follows. The neighbouring files have the opposite fault: declarations such as drawDashaListRows, drawSystemDashaListRows and DegreeLabel are broken earlier than the limit needs. This looks like code formatted by hand instead of by the formatter.

I want to apply the formatter's layout everywhere rather than hand-tune each spot, so the next automatic run changes nothing. Here that means moving the constructor initializers onto their own indented line and wrapping date(p.start) under the first argument of Row. Nothing about evaluation, rows or dates changes. No new test is needed. The existing rendering output should stay byte-identical, and a formatter check that reports no differences pins it down.